Only gzip is tested for how compressed input shows up in a listing (`-l --json`) and in an output folder (`-d`). That test also names its file with a `.gz` suffix. So nothing shows that xz or zstd input gets the same treatment there, or that a compressed file with a plain name is still recognised. I want every compression kind this build can read covered in both places. Its listing should match the plain file's, apart from name, size and compression, and should report the compression. Its folder output should match the plain file's.

Today there are two tests. The main one, `ConvertsToTheBytesOfThePlainInputOrFailsWithTheReason`, loops over gzip, xz and zstd and skips any kind that `compression_supported` rejects. For each kind it checks the conversion. It also pipes the compressed bytes through standard input, using a fresh `scratch_dir` per kind and a throwaway file, `in.dat.x`. A separate test, `ListingAndFolderTakeTheDecompressedBytes`, covers the listing and the folder. It does so only for gzip, skips entirely without gzip, and names the compressed file `b.dat.gz`. Two gaps follow. xz and zstd are never checked for listing or folder output. And because the file carries its suffix, the test cannot tell whether the compression was recognised from the bytes or from the name.

I want to fold the listing and folder checks into the existing loop rather than copy the separate test three times. The loop already has the compressed bytes for each kind, called `whole`, and already handles unsupported kinds per kind. A duplicated test per kind would repeat the setup and the skip logic. So the `scratch_dir` moves above the loop. The plain file `a.dat` is written once, and its listing `plain_list` is taken once. The `after_bytes_read` helper moves up too. Inside the loop I write the compressed bytes to `b.dat`, with no suffix. The same write also supplies the standard input for the piped run, which replaces `in.dat.x`. Then I list `b.dat` and compare it with the plain listing from `"bytes_read"` onward. I also expect `"compression": "` followed by `compression_name(kind)`, so the reported name follows the kind instead of a hard-coded "gzip". Last, I run `-q -d out a.dat b.dat` and compare `out/a.txt` with `out/b.txt`, and check that `out/b.txt` is not empty.

Since the directory is now shared, later kinds overwrite `b.dat` and rerun into the same `out` folder. I still need to look at whether `-d` accepts a folder that already exists and overwrites files in it. If it refuses, the second supported kind would fail for a reason unrelated to compression. The comparison itself stays sound, because `a.txt` and `b.txt` are both rewritten on every pass. The non-empty check keeps two empty outputs from passing as equal. The later part of the loop, which writes cut-short and trailing-garbage inputs, probably uses its own runs, but I should confirm it does not rely on the old per-kind directory.

Dropping the suffix is deliberate. With `b.dat`, the `compression` field in the listing can only come from the content. That pins down that detection does not depend on the file name. The name also stays the same across kinds, which keeps the `out/b.txt` path fixed.

Separately, in the decoder test `ReadAsCompleteExactlyAtTheEndOfEachStream`, I can tidy how the multi-stream input is built. That input has xz stream padding or a zstd skippable frame between the streams. Building it as `first + between + second` gives an expected set of `{first.size(), first.size() + between.size(), input.size()}`. For gzip, `between` is empty, so the middle boundary collapses into the first.